When files are written or copied while the change journal is listening, the journal is told only that a file was made. So far it has no hash and no modification time for that file, and recording them would mean reading the new file back from disk afterwards. For large copies and archive extraction that doubles the I/O. The writers and the copy path should hash the bytes as they pass through and report the hash, together with the file's time as its file system stores it. The hash must be the same one a file fingerprint holds, so the values match.

Right now the CRC-32/Adler-32 pair lives in an anonymous-namespace class, ByteHash, in this file. fileFingerprint, hashHostFile and hashAndTime each feed it blocks of 256 KiB and then take value(), which puts the CRC in the high 32 bits and the Adler in the low 32. Because the class is file-local, the writers and copyBytes cannot produce that same 64-bit value. Their only options are to duplicate the zlib calls or to read the file back. I want one definition, so I am moving the class into the header as ContentHash and keeping the same constructor seeds, the same add and the same combination in value(). Every hash the journal gets then compares equal to what fingerprinting computes later. The header declares the state as unsigned long rather than uLong, which keeps zlib.h out of the header; uLong is a typedef for unsigned long, so the types match. The three hashing functions here only change the name they use.

Elsewhere, NewFileWriter and AtomicFileWriter hold an optional ContentHash, created only when a change observer exists. They add each buffer after a successful write and fstat the fd before closing it. They do this after the mtime is set, so the recorded time is the one the file system actually keeps, which may be coarser. Then they call madeFile instead of made. copyBytes takes an optional hash and switches to the plain read/write loop when one is given, because copy_file_range never brings the bytes into user space. Since it now counts bytes, it can stop on a short read once the size at open has been copied, which saves one extra call.

Tests should pin down three things. A file's ContentHash fed in arbitrary chunk sizes must equal hashHostFile of the same file. The journal's hash and time for a written or copied file must match a later hashAndTime. An empty file must hash to the seeded value.